The start screen makes one button for every line of the titles list. A very long list, thousands of lines, holds the screen up while it builds buttons that sit below the bottom edge, where nobody can see or press them. Only titles that fit on the screen should get buttons.

Also, when the address file is missing or has no address for the titles list, the app still tries a download with an empty address. With no address, nothing should be requested, and the bundled titles and picture should be shown.

Right now `viewLoading` loops over every line from `splitLines(titlesText())` and calls `addTitle` at `firstTitleY + titleSpacing * i`, however far down that lands. For the titles I want to work out each line's y, stop at the first one at or below `applicationFrame().maxY()`, and leave a comment saying why. Using `>=` drops a title that starts exactly on the bottom edge but keeps one that starts just above it, even if it is partly cut off. Breaking out of the loop, rather than skipping lines, is right because y only grows with the index. Empty lines still count as titles, so the header comment should now say "down to the bottom of the screen". A test should feed 5000 lines and expect exactly eight buttons, the last at y 450.

For the downloads, `contentAddress` returns "" when the line is missing. `fetchStartPicture` checks for that, but `fetchTitles` hands the empty string straight to `ui::download`. I could copy the empty check into `fetchTitles`, but the check would then live in two places that can drift apart. I would rather replace `contentAddress` with `downloadContent(line)`, which returns `std::optional<std::string>`. It gives nothing when the line is missing or empty and otherwise downloads with `downloadLimits`. Both fetch functions then use it, the header gains `<optional>` and the new declaration, and `fetchStartPicture` keeps its picture and write checks.

A test should remove `url.txt`, launch online, and check that no request is made and that the bundled titles and 16×16 picture are shown.